On the synth window, a key-up waits 30 ms for the same key's next press before the note stops. That delay merges quick repeated taps into one note and adds release lag. The wait should apply only where the X server sends auto-repeat as release/press pairs, and it should be as short as those pairs need.

Right now KeyReleaseGraceMs defaults to 30 and is used everywhere. It covers the X server sending a held key's auto-repeat as release/press pairs. Sometimes the release is unmarked, so a press that follows within the grace marks it as a repeat and the note keeps sounding. The cost is that two real taps less than 30 ms apart merge into one held note, and every real release is late. The grace is only needed where the server refuses detectable auto-repeat. Where it agrees, repeats are told apart by the server itself, and 0 (release at once) is correct.

So I'll add a named constant for the refused case and set it to 5 ms. The server sends the pair together, and on a busy machine the press was seen up to a few milliseconds after the release. Taps 10 ms apart must still sound apart. In Form_Load I'll choose 0 or that constant from ui::DetectableKeyRepeat(). I assume that helper asks the server; I still need to check that it does and that it is safe to call at load. Tests should pin down that the grace is 0 when detectable repeat is granted and 5 ms when it is refused, that a press within the grace keeps the note, and that taps 10 ms apart produce two notes.